Applying the options dialog always makes the page on display be read again, even when nothing that affects what a scan lists has changed. Applying options should only rescan the page when the scan rules actually differ from those of the last read, to avoid pointless work.

Today MainWindow connects OptionsDialog::applied straight to PageScanner::rescan, which unconditionally requests a scan as if a document had been parsed. Any apply, even one that only touches unrelated settings, sends a new read script to the page. The scanner already derives its rules from the settings at each scan through ScanRules::from, so it can compare them itself. I'd rather have the scanner judge this than have MainWindow or the dialog work out which options matter. That would spread knowledge of ScanRules into the window.

So PageScanner gets a settingsChanged slot that requests a DocumentParsed scan only when ScanRules::from(m_settings) differs from the rules it remembers. startScan records those rules when it starts a read. rescan goes away, and the connection here points at settingsChanged. ScanRules needs an inequality operator, which is probably still to be written. One edge case needs a look. Before any scan, m_lastRules is default-constructed. If the current settings happen to equal that default, an apply before the first read triggers nothing, which is probably fine since a read will come anyway. A test should check two things. Applying unchanged rules requests no scan. Changing, say, the classic flag or links causes exactly one.